The film format code lives in the global namespace next to the app and CLI code. The film parsing and conversion types belong under a `film` namespace, so the bench film generator has to name the envelope type and layout constants through it. It should still build and produce the same bench films.

BenchFilm takes a FilmEnvelope and pulls in FilmLayout with a using directive. It computes the data offset with FilmDataOffset. It writes a MacBinary name only when the envelope is MacBinary, then writes the film name and the "reco" type tag at fixed offsets past the data start. Once the envelope enum, the layout constants and FilmDataOffset sit in the film namespace, these unqualified names stop resolving. So the signature, the using directive, the offset call and the MacBinary comparison all need the film:: prefix.

I could put a using-directive for the whole film namespace at the top of the file. But the other callers, the bench and test helpers, spell film:: out, and that keeps it clear which names are format code. So I qualify each use and keep the narrower using for the layout constants. The bytes produced must stay the same: the same offsets, names and lengths. Callers that generate films and the summary benchmarks pass film::FilmEnvelope, so they compile against the new signature. A bench build is enough to confirm this.